The started-form test fixture runs against a port with no adapter attached, so nothing that talks to the adapter can be exercised. Tests should run against a simulated full adapter on COM1, in-process and on virtual time. Host sleeps and serial read time-outs must advance one shared clock so timing stays consistent.

Right now FakeHost keeps its own `uint64_t now`. `nowMs()` returns it, and `sleepMs` adds the sleep length to it. The StartedForm fixture pairs that host with a NullPort, so the form never sees an adapter. I want the fixture to use a simulated serial port backed by an adapter simulation. A read that times out on that port has to move time forward just as a host sleep does. If the port kept a separate counter, the core would see `nowMs()` disagree with how long its reads actually waited.

I could let the port hold a pointer to `host.now`. Pulling the time state into a `VirtualClock` is cleaner, because the host and the `SimSerialPort` can then share it by reference. So FakeHost owns `clock`, `nowMs()` reads `clock.nowMs`, and `sleepMs` calls `clock.advance`. `sleptMs` and `sleeps` still count host sleeps only. That keeps sleep assertions separate from time spent in read time-outs. Any test that reads or sets `host.now` directly has to switch to the clock, and that still needs a grep. In the fixture, `port` has to be declared after `host` and `adapter` so the references it is built from are valid. Tests should check that `nowMs()` advances both on host sleeps and on port read time-outs, while `sleptMs` counts only the sleeps.